The report file's behaviour is pinned only by an in-process test that calls the report helpers directly. What a user actually relies on is the running program: it refuses a report path that is a folder with exit status 2 and the message "No se puede escribir el informe en /tmp: es una carpeta", and it replaces an earlier report whole, by a rename rather than an in-place rewrite. I want these guarantees checked by the program-level tests, so the helper-level test, which repeats them, can go.

The program tests run the built executable and check exit statuses, stderr and the report it leaves. They already cover a report in a missing folder, a path checked before the port is opened. The folder case is checked only in the headless-run test, through reportPathProblem on a directory. reportOfFailedCard seeds an earlier "{}" file and runs a simulated faulty card with --report. It then checks that the JSON records the failure and that only r.json remains in the folder, with no temporary left over. It does not tell a rename from a rewrite of the same file. The headless-run test reportFile checks that difference with the file's inode, at the level of the helpers.

I add a "report on a folder" row to exitStatuses_data. It uses --simulate so no port is involved, with --report /tmp, and expects exit status 2 and the "es una carpeta" message on stderr. For the rename, I reuse the inode idea in reportOfFailedCard: a small lambda that stats the path and returns st_ino, or 0 if stat fails. I take the inode before the run and require a different one afterwards. An in-place rewrite keeps the inode, so this catches it. The file needs sys/stat.h. I also reword the test's comment to say that the earlier file is replaced by a rename.

Once these program-level checks exist, reportFile in the headless-run test is redundant, so it goes, along with its slot declaration and its sys/stat.h include. One edge remains. reportFile also read the old report back right after the path check to confirm it was untouched. The program test only checks the final file and its inode, so that intermediate guarantee is covered less directly. I accept that, since what a user sees is the final file.